Initialising a state block with a long history costs time in proportion to the whole block, even though most of it may never be touched. I want initialisation to cost only the head. I also want a way to read back a saved state's integer parameters and history, so a caller can rebuild or check it.

Right now qxs_init fills in the Head (history, cap from o->slots, first = -1), then memsets everything after the head up to size before calling o->init. For a large history the ring is big, so every init pays for a full pass over memory that qxs_update will only read where bars have been written. Since first starts at -1 and the ring is presumably read only behind written bars, the zeroing looks unnecessary. I'd still confirm that o->init and the ring-reading paths never read unwritten slots before I drop the memset. Callers that save blocks should pass zeroed memory (calloc) so no stale bytes get persisted. I'll document that in the header instead of paying for it in init.

Separately, a caller holding only a block cannot recover its parameters. I'll add qxs_params to copy h.p[0], h.p[1] and h.history out. It's meant for a sound state (after qxs_check), matching qxs_row. Tests should show that init on a non-zeroed buffer still gives the same outputs as init on a zeroed one, and that qxs_params round-trips the values passed to qxs_init, with 0 in any unused slot.